The trend figures in the watch report show a channel's error counter over time, but not when the channel was actually in an error state. A reader cannot tell whether a flat counter hides a channel that stayed in error, or when that error state began and ended. Each single-channel trend plot should show, along its bottom, when that channel was in error. The report test should confirm that the marking appears on the right plot and only there.

The test reads the generated HTML into a Page. While it walks the elements, it records each trend figure's ID in `plots` and puts a `*` on that ID once a `series` or `point` element shows the counter is drawn. Nothing records whether a figure marks an error state. The simulated module 1 in `watchThenReportShowWhatChanged` never reports ch2 as in error either, so the test has nothing to assert about this.

The digest now keeps a 0/1 state series for each single-channel plot, and the SVG draws it as `rect` elements with class `in-error`. So the reader needs an `inError` list. When it meets an element with class exactly `in-error`, it adds the current plot's ID. It uses the last entry in `plots`, which is the ID not yet carrying its `*`, because the band comes before the series in the figure. A plot with several bars should appear only once, so the code checks `contains` before adding. I match the class exactly and not by prefix, unlike the series check, so that no other class can match by accident.

For the scenario, I give module 1 `ch2_error = 1` in the simulator config. The test then asserts that `inError` is exactly `{"trend-1-ch2"}`. That pins down three things. The band appears for a channel that was in error. It does not appear on module-level plots like `trend-2`, which get no state series. It does not appear on `trend-3-ch1`, whose channel never erred. The existing `plots` comparison still holds, because this element is neither a series nor a point.